The test sources put the opening brace of function bodies on the same line as the signature. This covers SetUp overrides, static helpers such as Call and Run, and the bodies of TEST_F and TEST macros. Elsewhere the project appears to want the brace on its own line. The mix makes the code inconsistent and means a formatter run would produce unrelated churn in later changes. I want every function definition in the regsvr tests, and in the other test files, to use the brace-on-next-line layout. Class and struct braces and short one-line member functions stay as they are. Behaviour must not change.

The regsvr test fixture puts the opening brace on the signature line for function definitions. That holds for SetUp, the static Call overload taking a registry file, Run, and each TEST_F body. Class declarations, such as Regsvr deriving from ::testing::Test, keep the brace inline. So do local struct definitions such as Case inside a test. The one-line member Call(arguments), with its body on the same line, is also left compact. The other test files, for the property page frame, the unchanged-repaint checks and the hosted library, follow the same pattern, so this is a project-wide formatting rule rather than one file's quirk.

The likely cause is the formatter configuration. It probably needs to break after function definitions only, while keeping short functions on a single line. That is probably a brace-wrapping setting for functions, with classes, structs and lambdas left alone. The lambda passed to SetAboutObserver and the pick lambda keep their inline braces, which fits that reading. I should check the project's formatter config and adjust it there rather than hand-edit, then run the formatter over all test sources. Fixing only this file would leave the others inconsistent and the tool would fight the hand edits.

The edge cases are in what must not move. Control-flow braces inside bodies stay as they are. Wrapped multi-line signatures must still end with the brace on its own line. The string concatenations in Call and RelativePathIsRegisteredAbsolute have continuation alignment, and that must remain intact. Comments directly above test definitions, such as the one explaining the HOME-less registry lookup, must stay attached. Free functions like At, MainWindowBar and PlaceMainWindowBar in the host test fall under the same rule. So does SetUp in the Frame and Unchanged fixtures.

No new test is needed because nothing behavioural changes. The check is that the whole suite still builds and passes unchanged, including the regsvr exit codes and registry contents. A second formatter run should produce no further edits, which pins the configuration so the layout holds from now on.